Today the program can only show signals one at a time, in the spectrum windows. There is no single place to see every signal it has heard. I want a separate signals window, placed on the desktop on its own, that lists each signal as one row with its VFO, offset, pitch, speed, SNR, callsign and words heard. Quiet signals should look faded, and a row can be selected or chosen. A screen-reader user needs to hear it announced when the list changes.

The view interface only covers the main window and its per-VFO spectrum views. MainView opens and closes spectra but has no way to open a top-level table of heard signals, so the program has nowhere to show the list. I'm adding a SignalsView interface next to SpectrumView. It has Show, which takes the whole SignalList with its rows and selection, Announce for screen-reader text, and OuterRect so the program can remember the window's position. MainView gets OpenSignals, taking an outer screen rectangle, and CloseSignals. I pass the whole list rather than individual row updates, because the view can then diff cell text itself and the program never has to track which rows changed. Pacing of announcements is left to the program, not the view.

Edge cases: the saved rectangle may be off every screen, so the Qt side clamps it onto the available areas. Opening twice should close the old window first. Destroy must close the signals window too. The fake main view needs matching overrides. A test should pin down that Show reflects the rows and selection, including -1 for no selection, that Announce texts are recorded in order, and that the rectangle passed to OpenSignals comes back from OuterRect.